Today an end mark set with "endmark in N" quietly turns into a daily mark. Once its moment has passed it keeps coming back every day at that same time, and there is no way to say "mark this time once, the next time the clock reaches it". A one-shot mark should show on the dial only from the hour before its moment, so its minute cannot be mistaken for an earlier hour's. It should clear itself once it has passed, and status should report it as its own mode. "endmark at HH:MM:SS" should set such a mark. "endmark daily" should keep repeating as it does now.

In `apply`, `Kind::EndMarkIn` rounds the target to a whole second, takes its local time of day, and calls `setEndMark(EndDaily, ...)`. Nothing is kept about the actual moment, so the mark cannot know it has passed. It simply recurs, and the dial shows its minute from the moment it is set, even when the target is many hours away. `secondTicked` does nothing but tell refusals unless a ring is running, so there is also no place where a mark could expire.

I want a distinct `EndOnce` mode that stores the absolute wall-clock target in milliseconds. Both "in" and a new "at" should go through one setter. For "at" I can reuse `nextLocalTime(t, ...)`, the same helper that presumably serves `ring at`. The parser only needs to accept "at" next to "daily" and reuse `parseClockTime`. I could have reused `EndDaily` and cleared it with a timer, but status then couldn't say "once" or give a correct `remaining_s`, and the hour-before visibility rule would be awkward to express. A separate mode keeps daily and hourly untouched.

The setter emits `endMarkChanged(false, ...)` first and then follows the mark, so a mark set within the hour appears at once. A follow step, called from `secondTicked`, clears the mark through `setEndMark(EndOff, ...)` once `now >= target`. While the mark is pending, it emits only when the shown flag flips, which happens at `target - 3600 s`. `secondTicked` must now run that step on every tick and emit `stateChanged` when the mark passes, even with no ring running. Edge cases: `remaining_s` rounds up and is clamped at zero. A fresh "endmark" command replaces a pending once mark because the mode changes. Exactly at the target the mark clears; it is not shown at remaining zero.

The test should fix the clock at 16:00:00.300 and set "at 17:30:00". It then checks mode "once", `remaining_s` 5400, and that the mark is not shown yet. After 30 minutes the mark is shown at 17:30:00. One second before the target `remaining_s` is 1, and at the target the mode is off and the mark is hidden. It also checks that "in 90" lands on 17:31:30 and stays off a full day later, and that "daily" still survives past its time. The parser tests add "at" and the longer refusal text.